The calculator window does not support the "quick copy" entry yet. With it, typing "c" and a line number (for example c3) copies that line's number into the current entry. The command-line tape runner is getting the same feature, and the window should behave the same way so both front ends agree.

The form header holds the calculator's collaborators as unique_ptr members: the tape request runner, the link tape and the link manager. Deferred requests other than the window-width request are tried on the link manager first and otherwise fall through to the tape runner, so nothing in the window answers copy requests. I will add two members: a TCalculatorCopyTape that wraps the tape, and a TCopyManager that is handed a callback returning that copy tape. Forward declarations keep the header light, the same as for the link classes. The copy tape is declared after the tape-related members and before the manager, so the manager is destroyed first. That matters because its callback dereferences copyTape_.

In the source file, I construct both members right after the link setup and register the manager on documentBus_. RunRequest then tries RunCopyRequest after RunLinkRequest, before the tape runner. A test should check that "c3" puts line 3's number into the entry, and that link requests still take precedence.